The tuple form of normal-form factors, and of `alternating_normal_form`, builds its integers by assuming every character is a positive generator. Any other letter in those strings gives a wrong number. The tuple form should always denote the same braid as the str form.

Right now `FROMPOSITIVELETTERS` returns the string unchanged for `FORM::TEXT`. For the tuple form it turns each character into its code minus 96. That is only right for the lowercase positive letters. It is used by `FACTORLIST` and by `alternating_normal_form`, so any factor string holding a letter outside that range, probably an inverse letter, would silently become a meaningless integer.

I could extend the arithmetic to cover more letters. That would copy the letter rules into a second place, and the copy could drift. Instead I'll parse the letters into a `BRAID` with `BraidBasics::BDEF` and hand the result to `FROMBRAID`. Then the tuple encoding is exactly the one every other braid gets. I still need to check what `BDEF` does with an empty string or an unexpected character.

The text path stays as it is. The function is no longer about positive letters only, so I'm renaming it to `FROMLETTERS` and rewording its header comment, and both callers need updating.

Tests should check three things. The tuple of each factor must equal the tuple of the braid parsed from its str form. A positive factor must give the same tuple as before. A factor with a non-positive letter must map correctly.